Track languages in media info always come out as English names, even when the interface runs in another language. Tags such as und, mul, zxx and mis also show through as raw codes. Names should follow the interface language, and "no single language" tags should show nothing rather than a meaningless code.

Right now FFInfo::languageName trims and lower-cases the tag. It returns the tag untouched if the tag is not three letters or is one of und, mul, zxx, mis. Otherwise it maps the tag through QLocale::codeToLanguage with ISO639Part2 and returns QLocale::languageToString. That function always gives the English name, so a German interface still reads "German" instead of "Deutsch". The no-language tags leak out as codes. The lookup probably belongs in a shared place that knows the installed translation, so I am moving it into a LanguageNames::ofTag in media/languagenames.h and letting languageName simply delegate. Other places that show languages can then use the same rule.

The contract changes. und, mul, zxx and mis, in any case and with surrounding spaces, return an empty string, and so does an empty tag. Unknown codes like qqx and two-letter codes still come back as given. The header comment needs to say all this. Tests should update the old "stays raw" rows to expect an empty result and add mis, " UND " and empty. They should also switch the interface to German and check that ger and the terminological deu both give "Deutsch" and that eng gives "Englisch". A probe of a file with one und track and one ger track should confirm the track list follows the interface language.